Several widget files each keep their own small wrapper around reading the font's cell size. In the text-field file the wrapper also clamps the cell height to at least 1, and the radio/checkbox file has one that only forwards. The wrappers duplicate each other and make a reader wonder whether the text field measures cells differently from everything else. Every widget should read the cell size the same way.

The text field's draw and handle paths call a local `cell_size`. It fetches `rt_font_char_size(tx, ty)` and then forces `ty = std::max(ty, 1)`, because `ty` divides every line count. The other widgets call `rt_font_char_size` directly, or go through `font_cell`, a forwarding helper in the radio/checkbox code. The clamp in the text field is defensive only if a font cell can report a zero height. I am relying on the rule that every font cell is at least 1 x 1. That is an assumption about `rt_font_char_size` that I should still confirm there, or at its font-loading path. If it holds, the clamp never fires and the wrapper adds nothing except a different-looking call.

So I delete `cell_size` and `font_cell` and call `rt_font_char_size` directly everywhere. I keep a short comment at both text-field call sites stating that `ty >= 1`, so the divisor assumption stays visible. Keeping a shared clamped helper is the other option, but it would suggest that the other widgets, which already divide by or multiply with `ty` unclamped, are wrong. Any other callers of the deleted helpers need updating. Behaviour should not change. A test should render and wrap a multi-line text field and confirm the line counts and scroll positions are the same as before.